Encrypted ZIP members that were packed with an accented password (for example one containing á or ő) cannot be extracted when the archive came from a Linux tool. Extraction fails with an invalid-password error even though the user typed the right password. Archives made on Windows open fine today. Both kinds of archive should open with the same password, and archives that work now must keep working.

Right now `ExtractMember` builds a single `cryptor`, keys it with `ToAnsi(password)` (the Windows-1250 bytes), and decrypts the 12-byte-sized encryption header read from `m_in`. It then compares the last header byte against the check value. That value is the high byte of the CRC, or the low byte of `ModifiedDateTime >> 8` when `FlagDescriptor` is set. If the byte does not match, it throws `EZipInvalidPassword`. Linux tools key the traditional ZIP cipher with the UTF-8 bytes of the password, so any non-ASCII password produces a different key stream and fails the check.

My plan is to read the raw header once and try each candidate key on a fresh copy of it, using a fresh `TCryptor`. The Windows-1250 encoding goes first so current archives behave as before. UTF-8 is added only when it differs, so ASCII passwords still cost one attempt. The first candidate whose check byte matches becomes `cryptor`, and if none match we throw as before. I prefer this to asking the user for an encoding, or guessing it from the version-made-by field, because the check byte already tells the two apart cheaply. A one-in-256 false match on the wrong key still fails later on the CRC. For tests, I would extract a member encrypted with an accented password from each encoding, check that an ASCII password still works, and check that a wrong password still raises `EZipInvalidPassword`.